The "why not here" report gives too little to act on. When a common lesson's other class ends its day earlier, the report says "outside a window" but does not name the class or its last hour. A teacher over the daily maximum is not told how many more hours a day would let the block in. Blocks held back by the school's same-lesson switches get no fix at all. Each reason should carry enough to name the change that would let the block in, and the cheapest fix should be one of those changes.

Today a Reason holds a kind, a party, an owner, a cell, and for a busy cell the class and lesson in the way. The outside-window check folds the other classes of a common lesson into one windowHolds flag, so the report loses which class it was. The daily-maximum check only names the teacher. I'll add one integer field, amount, rather than a separate field per kind. Its meaning depends on the kind. For a daily maximum it holds the extra hours a day needed, with 0 when raising the maximum alone would not do. For a same-lesson reason it holds the switches that would let the block in, as a bitmask of kJoinSingles and kThreeADay, with 0 when neither would. For outside another class's day, party becomes kClass, owner is that class, cell is the block's start and amount is the class's last hour that day, or 0 when the class has no lessons that day.

The text that renders these needs the value to tell "last hour 5" apart from "no lessons that day". That is why amount is 0 exactly when firstHour is 0. The comment on cheapestFix has to change too. Only reasons that a known change removes count, and the cost order grows to include a teacher's setting, the school's settings and a class's day. Tests should pin the 9 B case: the owner, an amount of 5, and the reason and fix texts. They should also pin a class with no lessons that day, and show that the fix for each never-tried start really lets the run place the block there.